The filter box of the list selector dialog is not dependable. Pressing Enter should filter the list every time, not just the first time, and the dialog should stay open. When I make a typing mistake in a filter, I want an error message that quotes what I typed. The filter already in force should keep working, and my text should stay in the box so I can fix it. Switching filtering on over a broken text should leave filtering off. Today a slip in the filter should not lose the working list or end the dialog.

The test for Enter in the filter edit presses Return once. It then checks that the form is still visible, that result() is 0, that chkFilter is checked, and that tabList holds the single "Creature 2" row. Nothing covers a second press. Nothing covers what happens when the text is not a valid filter expression. Those are the two cases a user actually meets: pressing Enter again after a small edit, and making a typing error. I want both pinned down next to the fix in the form's filter handling. The exact faults in edFilterKeyPress and chkFilterClick still need a close look. Probably a second apply of the same text is skipped or mishandled, and a bad expression either escapes as an unhandled database error or leaves the table half filtered.

The behaviour I want is this. Applying a filter means trying the new expression and keeping it only if the table accepts it. If the table refuses it, the user gets an error dialog that quotes the offending text. The table keeps its previous Filter() and Filtered() state and its rows, and edFilter keeps what the user typed so it can be corrected. Clearing the box or restoring the old text on failure would be the wrong fix, because it throws away the user's work. Silently ignoring the error would leave the user puzzled about why nothing changed. Going through the dialog mechanism also lets DialogHook observe the message in tests. In other parts of the project, errors routed into handler dialogs are checked the same way.

The checkbox needs the same rule from the other direction. If chkFilter is switched on while edFilter holds a malformed expression, the attempt fails with the same kind of error. The box has to end up unchecked and the table unfiltered, so the check mark never claims a filter is active when none is.

For the tests, the setup of tabList on the fixture database with the "beings" table indexed by "Name" is needed in each of them. I am moving it into a protected helper, prepareBeings, on the fixture rather than copying five lines again. The Enter test becomes a loop of two presses. Each pass asserts visibility, a zero result, a checked filter box, one record and the "Creature 2" name, and streams the press number so a failure names which press broke.

The new malformed-filter test calls edFilterKeyPress and chkFilterClick directly rather than sending keys, since it does not need a shown window. First it applies a good filter and asserts one record. Then it sets "Name = = 'Creature 3" and expects exactly one Error dialog whose text contains that string. It checks that Filter() is still the good expression, Filtered() is true, the count is still one, and edFilter's text is unchanged.

The test then unchecks the box and applies that, expecting all five beings back. With a fresh DialogHook expecting another Error, it checks the box over the bad text. Afterwards the box must be unchecked, the table unfiltered, and the count still five. Using a separate hook for the second error keeps each dialog expectation tied to its own step.